The print settings dialog ("Einstellungen") behaves differently from our other dialogs. Its OK button is a plain default button built by hand, so Enter handling and implicit default buttons follow QDialog's rules and not the ones our other dialogs use. Its button row is also laid out by hand. Its widgets have no object names, so tests and tooling cannot find them by name, and its field and button members sit in the public section. I want the dialog to match the others: the same Enter and default-button behaviour, the same button row layout, a sensible focus and Tab order, and stable names for the dialog and its widgets.

Today frmSettings derives straight from QDialog. It creates cmdCancel and cmdOk with new QPushButton, calls setDefault on cmdOk, and builds its own QHBoxLayout with Cancel on the left, a stretch, and OK on the right. The buttons therefore follow QDialog's autoDefault behaviour, which PlainDialog is meant to rule out. The header says that PlainDialog buttons must be added through addButton "so that none becomes an implicit default". None of the widgets carries an objectName, so a test can only reach them through the public members.

I change the base class to PlainDialog and create the two buttons with addButton, passing "cmdCancel" and "cmdOk" as object names. I mark OK with setDefaultButton instead of setDefault, and build the row with buttonRow({ cmdCancel }, { cmdOk }). That keeps Cancel at the left and OK flush right, as the hand-made row had them. I create the buttons only after the two group boxes are added to the layout. Then the focus starts in txtPercent and Tab ends at the buttons, and I note that in a comment. The dialog also gets setObjectName("frmSettings"), and the fields get "txtPercent" and "txtLeftBorder", matching their member names. In the header I include PlainDialog.h in place of QDialog and move the widget members into the private section with a note that the object names equal the member names. frmPrint gets the same treatment. buttonRow becomes public static in PlainDialog, so that frmPrinting, which stays a QDialog, can build its row with it too.

The cancel and OK connections stay as they are. cmdCancel is still connected to QDialog::reject, which PlainDialog inherits. The dialog still sets setModal(true) and SetFixedSize. I still need to check that PlainDialog's keyPressEvent does not swallow the Enter or Escape handling that applyOk depends on.

Tests should now find widgets with findChild by object name and no longer touch members that are now private. A test should check three things. Enter in either line edit triggers cmdOk and runs the same checks as clicking it. Escape or cmdCancel rejects the dialog without writing anything. The initial focus is txtPercent, and Tab reaches the buttons last.